The download window runs one item at a time, and an age-verification page simply shows an OK box and ends the whole run. We want several items to run at once, with the window as a view of all of them. The age note should then become a question: skip this video and go on with the others, or stop the run. The default answer must still stop the run, as before, so nobody is surprised. The existing tests that reach into the run's browsers and HTTP client must keep working.

Today the window owns a single TRunEngine, and tests reach it through Engine(). The age-verification test expects one box. Its text is exactly cw::AgeRestrictionMessage, its caption is "Ostrelle Clipwarden", its flags are MB_OK | MB_ICONINFORMATION, and no request reaches "after". The window is moving to a pool that may hold several engines, so the OK box becomes a decision. If other items are running, ending everything over one restricted video is heavy-handed. If only one is running, the old behaviour is still right.

I keep the box text as the age message followed by a blank line and "Skip this video and go on with the others? (No stops the run.)". The flags become MB_YESNO | MB_ICONINFORMATION | MB_DEFBUTTON2. Making No the default means the box recorder, which presumably answers with the default, still ends the run, and "after" still sees zero requests. The test pins the full text, the caption, the flags and the lack of a request to "after".

The Engine() accessor goes away, so tests go through the window's pool. Where a test needs the engine after the run, it takes Engine(0) and asserts it is not null first. Where every engine must be set up before it starts, such as a small maximum document size for both browsers, OnEngine is the hook, because engines probably don't exist yet when the test sets things up. The second-browser test shrinks engine 0's first browser. Once "b2" has been requested, it checks that engine 1 is active on WebBrowser_2, and it guards against engine 1 being null. That pins down that the fallback to the second browser carries over to the engine running the next item. The proxy and stop-to-blank tests change the same way.